Undo has no proper CLI message for two outcomes. In one, an output is kept because the file it replaced cannot be put back. In the other, the journal names paths that no run writes, so nothing is undone. Users need clear, translatable reasons for both.

The kReasons table maps each English reason string that undo can report to a Qt translation ID. Each entry has a //% comment that gives the source text. Some entries carry an extra field, such as { R }. Its exact meaning is unclear, but it probably marks how the %1 argument is rendered. The table already covers changed-since-run, cannot-be-removed and place-taken cases. It has no entry for an output left in place because its predecessor cannot be restored, and none for a journal line naming paths outside anything a run writes. I plan to add both, keeping the wording in the same style as the existing entries.

The kept-output message takes a %1 detail and carries { R }, though the parameterised entries beside it, such as cannot-be-removed and place-taken, do not. The unusable-line message has no argument. The undo code must emit exactly these strings, because the table lookup probably matches by text. The translation files need the new IDs. A test should check that each string resolves to its ID and that %1 is substituted.